Diagnostics from the config and password code go through plain qDebug, so they cannot be switched on or off apart from other output. The per-user encryption key helper also sits among unrelated text utilities. Config logging should be filterable on its own, and password handling should stay in one place.

Today this file includes util.h only to reach getEncryptionKey. That function lives next to text helpers such as fieldSep, and that file is being reshaped around Turkish text handling, built on turkish.h. The key derivation belongs with the password code that uses it, so I am moving its definition here. I am keeping it in the util namespace and defining it as util::getEncryptionKey, so existing callers stay as they are. I still need to check where its declaration ends up, probably password.h, now that util.h is no longer included. The passphrase, the uid-colon-passphrase text and the SHA-256 step must stay byte-for-byte identical, or passwords already stored would stop decrypting.

For logging, I am changing the checksum-mismatch message in decryptPassword to qCDebug with the shared lcConfig category from configlog.h. The session, customer and save code in the related files gets the same switch, so all config diagnostics fall under one category. Behaviour does not change: on a mismatch the function still returns the stored string unchanged. Tests should cover three things. The key for a fixed uid must match the value produced before the move. An encrypt/decrypt round trip must still succeed. A corrupted checksum must return the stored input.